While a file is being written, the reader decodes on its own low-priority thread, but each call still waits for its frame to be decoded before anything else happens. The next video frame and the next sound block should be decoded ahead, while the current ones are being used. What callers receive must stay exactly the same, including across seeks, odd block sizes and switching the mode off and on.

Right now `BackgroundDecoder::Run` takes the work by const reference and stores a pointer to it in `work_`. It wakes the loop and waits for `done_` before returning. That only works because the function outlives the call. To decode ahead, the caller has to hand over work and come back for it later, so the decoder must own the work. I take the `std::function` by value, move it into `work_`, and split `Run` into `Start` and `Wait`. `Run` remains as the two calls in a row. A `pending_` flag, touched only from the caller's thread, makes `Wait` a no-op when nothing was started and lets it run only once per `Start`. A failure from the work is rethrown there, as it is now. In `Loop` I move the function out of `work_` before unlocking. Then I reset it on the worker once it has run, so whatever it captured is dropped before `done_` is set.

The destructor now has to wait for `done_` before it sets `stopping_`. Otherwise work still in flight would touch a reader that is going away. I still need to check that `done_` starts out true so that an idle decoder can be destroyed. The reader also has to settle its read-ahead before closing, seeking or being destroyed. A test should read frames and blocks with the mode on and off and compare sample for sample. It should cover a block of a different size, switching the mode mid-read, and a seek.